Many audio units each decide for themselves whether to take their AVX2-or-wider or fused multiply-add paths. They do it by repeating the same test against the trigonometry's instruction-set choice. The copies can drift apart, and then LANTERNS_ISA=sse2 would stop forcing every plain path together. One shared decision should govern all of them, so that forcing SSE2 reliably makes every unit fall back together.

In this file, the mixes use a local helper, wideMixes, that caches whether activeTrigIsa() differs from TrigIsa::kSse2. mixInto and mixFirst consult it to choose between the AVX2 loops and the SSE loops. The same expression is repeated in the delay, reverb, chorus and loop-walk code. A separate but similar fused test is duplicated in the filter chunks and in Svf. Nothing ties these copies together, so a change to what counts as wide in one unit would silently break the guarantee that LANTERNS_ISA=sse2 forces all plain paths at once.

I'm adding two shared functions next to activeTrigIsa: wideVectorsActive, and fusedMultiplyAddActive, which builds on it and requires FMA. I'm putting them beside the trigonometry dispatch rather than in a common mixing header, because the choice belongs to the ISA selection itself. Here, wideMixes goes away and both mix functions call wideVectorsActive. Behaviour should not change, since the condition is identical and is still computed once in a static. Callers elsewhere can drop their own statics. The chorus swept path keeps its AVX-512 requirement but takes fusedness from the shared test. A test should check that with LANTERNS_ISA=sse2 both functions report false, and that mixInto and mixFirst give the same output on either path.